A policy file that names the same section twice is read without any word about it. The second section's values go quietly into the same key. On a load, a value given in both sections takes the later one. On an update or a rule-definition merge, it keeps the earlier one. An operator who edits default, current, push or update policy by hand, or the rule definitions, cannot tell why a setting is not the one they expect. When a policy that has such repeats is put in force, each repeat should be logged as a warning. The warning should give the file, both line numbers, and which value wins.

Today ReadPolicy loads a whole file with LoadFile, checks for a "\config" section where one is needed, and returns true. It says nothing about how the file was put together. MergeUpdate and MergeRuleDefinitions merge their files and report only outright failures. The store now keeps, after each LoadFile or UpdateFromFile, a list of sections found given again in the same file. Each entry has its key path, the line of the first section line and the line of the repeat. The list holds at most kMaxRepeatedSections entries, and a count of the ones past that is kept separately. Nothing in the loader reads that list yet, so the information is lost.

I want one helper in the loader that takes the container, a file name for the message, and whether the read was a merge. It gets the store from a PluginPolicyContainer through dynamic_cast. It writes one warning per repeated section through PolicyKeyAudit::Say, then one more line for the ones left out. The wording depends on the kind of read. A load reads the second section into the same key, so a value named in both takes the repeat's line. A merge adds only what is missing, so the value at the first line stays. A container that is not our own, or has no store, produces no warning. That is better than failing the load over a diagnostic.

The harder question is when to speak. ChoosePolicy and LoadCurrent also run for loads that only read a policy and do not put it in force. Warning on every such read would repeat the same lines and mislead the operator. So I pass the file name only when kind is LoadKind::kAccept and pass null otherwise. A null name makes the helper say nothing. LoadPush always passes kPushPolicy, because a push that reads successfully is a policy heading for force. MergeRuleDefinitions gets a new bSay argument, set from kind == LoadKind::kAccept in Load, and the header needs the matching signature and a comment.

The warning has to come from the right read. The store's list covers only the last read, and ReadPolicy may clear the container on failure. So the helper runs only on the success path, after the config check, while that read's list is still current. In MergeUpdate I warn only when bUpdateExists; otherwise the last read was not update.policy. For the rule definitions I check PolicyFileExists first. A missing file adds nothing, and the list would still describe the previous file, which is probably the base policy. That file would then be named wrongly as the rule-definition file. I still need to confirm that the store really clears its list when UpdateFromFile is handed a missing file. If it does, this guard is only belt and braces.

The helper is written so the file name in the message is the name the operator knows: kDefaultPolicy, kCurrentPolicy, kPushPolicy, kUpdatePolicy, or FileName(path) for the rule definitions. It is not the full loading path, which for push is a temporary name. The existing refusal and fallback paths do not change. The helper never alters the return value.

The store test already pins down the recorded lines, the bound and the left-out count. At loader level, a test should load a default policy that repeats a section under kAccept and check for one warning naming the file, both lines and the "takes" wording. The same load done as a read-only kind should produce no warning. An update file with a repeat should produce the "keeps" wording. With no update file and no rule-definition file, there should be no warning left over from the base policy. Past the bound, the "more sections" line should carry the right count.